Some weather values are accepted by the field check but still produce no finite water balance. Examples are a mean temperature of -237.3 °C, a temperature of 1e300, or rain plus irrigation of 1e308 on one day. Calculate should reject such input with std::domain_error and leave an empty schedule behind, not a partial or non-finite one.

The bad-dates test already shows that Calculate ends with an empty schedule in some failure cases. Weather cells get a field check, but some values pass it and still break the arithmetic. A mean of -237.3 °C is likely a pole in a vapour-pressure style formula, which has a 237.3 denominator term. A temperature of 1e300 overflows once it is squared or exponentiated. Rain and irrigation of 1e308 each are finite alone, but their sum overflows to infinity. So the check on each cell passes, and NaN or Inf then spreads into the soil-moisture balance. I will make the calculation verify that each derived daily quantity is finite. It throws std::domain_error when one is not, and in that case it clears the days it has computed, so DayCount is 0 and the stored moisture is reset. A tighter per-cell range check would not be enough, because the 1e308 case only fails once the two values are added.

The test covers metric input, sets both columns of each pair on day 150, and expects the exception. It then expects DayCount() to be 0 and SoilMoisture()[1] to be 0.0. Setting MaxTemp and MinTemp both to -237.3 puts the mean exactly on the pole. The error has to come from Calculate and not from SetCell, so SetCell must still accept these strings. The cleanup path probably needs to share its reset logic with the existing bad-dates path.